When the last session left a very long formula, on the order of a million characters, the restore offer puts the whole formula into the dialog. Laying it out or reading it aloud holds the window for seconds. The offer should show only the formula's start and its length. Accepting should still restore the formula whole.

RecoveryOffer now passes the full draft formula to the message box's informative text as plain text. Laying out a label with a million characters stalls the window before the user can answer. The fix is to show an excerpt from editor/excerpt.h in the informative text, not the raw string. The expected text in the test is the first 300 characters, an ellipsis, and the character count written with thousands separators. Short formulas probably pass through unchanged, but I still need to check that in excerpt. The formula kept by the offer for restoring stays the full string, so Return still restores the whole expression.

The accessible description still comes from editor::announce::draftOffered(formula). The test expects that spoken text to start with the count and a spoken form of the start, to stay under 2000 characters, and to equal the box's accessible description. So draftOffered probably has to be limited in the same way, in the spoken module, not here. The test builds a formula of exactly 1,000,000 characters. It checks the dialog text exactly, checks the shape of the announcement, and checks that accepting restores the formula in full.